The notice for a sound too large to render labels its sizes "MB". The figures are computed in units of 2^20 bytes, so "MB" understates them. The notice should say "MiB" so the reported size and the limit match how they are calculated and how the limits are documented.

SoundBeyondTheBoundNotice divides SoundBytes(shape) by kMiB, which is 1 << 20. It prints that value and kMaxSoundBytes / kMiB (2048) with the unit "MB". The comment next to kMiB and kMaxSoundBytes speaks of GiB, so the notice is the odd one out. A user reading "2048 MB" could reasonably take it as decimal megabytes. I could switch to dividing by 10^6 so that "MB" becomes accurate, but the bound is defined in binary units and the limit would then print as an awkward non-round number. Relabeling the unit is the honest fix.

I'll also rename the local from megabytes to mebibytes so the name stays in step with the unit. The numbers, rounding and the rest of the message stay unchanged, including the length text and the part about what fits. A test that builds an over-bound shape and checks the notice text should expect "MiB" twice and the limit printed as 2048. It should not contain " MB". Other places that format byte counts for users probably deserve a look for the same label.